Several test fixtures each build PK3 archive and map records in the database by hand. They repeat the same steps: set the mod directory, the file name and the presence flag, then create a map manager. When these copies drift, the fixtures end up setting fields in slightly different ways. The wanted outcome is one shared way for tests to create these records, so fixtures stay short and consistent.

In this tree-database fixture, the constructor builds four archives. For each one it calls Database.Add_Record, fills in MOD_Directory, PK3_Filename and Present, and attaches Database.New_Map_Manager. For each map it calls Maps->Add_Record and sets MAP_Filename, sets Map_Longname to the filename, and sets Present. Other test fixtures repeat the same steps almost word for word, and they differ in small ways. Some set Map_Longname to the filename when no title is given. The properties fixture sets no Present field at all. I want shared free functions in a records builder header, in the testing namespace. Add_PK3 takes the database, directory, file name and presence. Add_Map takes the archive, file name, an optional title and presence. When the title is empty, it probably falls back to the filename. That covers this fixture, which passes an empty title.

The fixture still sets ID on each record itself, because the helpers should not impose an ID scheme. What the tests should pin down is unchanged. There are four archives, the fourth is absent, and map 2 in each archive is absent. The longnames should still match the filenames, so the tree output stays the same.